When the show runs fullscreen, or its window is resized, the player gives no choice in how the picture is brought up to the screen's size. Users want to pick among three ways. Sharp, the default, keeps every source pixel the same size. Integer takes the largest whole multiple that fits and puts black around it. Smooth filters the picture straight to size. All three keep 4:3. The player should accept `--scale sharp|integer|smooth`. The choice must hold on every screen the show opens, including one reopened after its surface is lost.

In this header, TcState holds what the host chose before tcOpen: fullscreen or windowed, selector state, and depth. Each choice has its own setter, such as tcSetDepth and tcSetFrameRate. Nothing in it says how the screen should scale the picture. So there is nowhere for a command-line choice to go, and nothing the layer can hand to the display when it opens a screen. PictureScale, with the values sharp, integer and smooth, is the display-facing type that carries this, so I will store one in TcState with sharp as the default. A tcSetScale setter will sit beside tcSetDepth, and I will add it to the "Life" comment at the top as something set before tcOpen.

I considered passing the scale as an argument to tcOpen. A setter fits better: it matches how depth and frame rate already work, and the layer keeps the value for later. That matters because the layer opens screens more than once. It opens the window, opens the fullscreen screen when F11 switches to it, and reopens that screen after a lock reports the surface lost. Each of those screen requests should probably carry tcState.scale, and those call sites in the implementation still need checking. The player's argument parser gets a --scale option with a clear usage error for unknown values. applyPlayerOptions calls tcSetScale every time, because the option struct already holds the default.

For a test, I will loop over all three scales. Each run opens a window, presses F11, presents a few frames, then forces a lost surface. It should find exactly three screens opened, each with the requested scale, and the last one fullscreen. That pins down that no reopen falls back to the default.